When a file download's connection drops partway, the HTTP client currently reports success and leaves a truncated file. The engine has to notice the shortfall itself, and the self-updater simply gives up. On flaky links, large patch files and the patcher executable never finish. A transfer that ends short of its Content-Length should ask the server for the rest and continue from where it stopped, but only when the server can prove the file has not changed. It should retry a few times with pauses, stay cancellable during those pauses, and report each attempt so the patcher can log it.

Today `DownloadToFile` sends one GET, accepts only status 200, and writes blocks until the body ends. If the connection closes early it still returns true. The existing test shows this: a server that cuts at 40000 of 100000 bytes gives a 40000-byte file, with progress reporting a total of 100000. Callers must compare sizes. The self-update path logs "pobrana niekompletnie" and refuses to stage the file. Nothing ever asks for the missing bytes, which is the whole problem.

I want a resume loop inside the file download. When the body stops short, I build a `Range: bytes=N-` request with an `If-Range` validator. If the file has changed, the server then sends a fresh 200 instead of a 206 that would splice two versions together. The validator is the ETag only when it is strong. A weak tag cannot be used with ranges, so in that case I fall back to Last-Modified, and with neither there is no validator at all. Both values come from the server, so any CR or LF must discard them rather than reach the header string. Without a validator I cannot resume safely, so I start over from offset 0 once, with no Range header. If that attempt is cut again, the short file stays, as it does now.

To continue the file, a 206 must carry a Content-Range that starts exactly at the offset, ends at total minus one, and names the same total. A `*` total, another start or end, a different length, or a number too large to parse all end the transfer as before. The same goes for any other answer, such as a 404 after the file disappears. The parser must accept the edge of uint32_t, 4294967294-4294967294/4294967295, and reject values that would overflow. Progress continues from the offset, and bytesTotal stays the resource's length.

Attempts are counted from 1 up to a fixed maximum and reset whenever an attempt brings new bytes. Each attempt waits first; the first and last pauses together come to 17000 ms. A long wait must still honour `Cancel`, so the pause polls in short steps through the same stop check the read loop uses. A cancel during the pause fails with "Anulowano", deletes the partial file, and sends no second request. The status check therefore has to leave the shared request routine, since 206 is now acceptable. The memory download stays strict: a short memory body is still a failure.

Reporting goes through an optional callback, called with the offset and attempt number before each pause. The patcher passes a logger that writes "Wznawianie pobierania od N bajtów (próba a/M)". It does not publish progress during the pause, so the window keeps the file's line unchanged. The self-update test should show three resumes at 30000, 60000 and 90000 on a link that drops every 30000 bytes, and a full staged file. On the `cut` route it should show one start-over log line and then the existing error.

For the client tests, the old dropped-connection test becomes one where a single start-over request asks for the whole file again. I also want pure tests of validator choice, header text, pause lengths and Content-Range checks. The served folder probably needs routes that drop after N bytes and advertise a strong tag, a weak tag, or a wrong range, plus a log of requests with their Range and If-Range values. I still need to check that the test server supports all of this.